Redrawing the Hayami chart on a bitmap is slower than it should be, and it runs again and again. Each frame first paints the whole surface black, and then the disc clip paints everything outside the disc black a second time. The clip also works out the disc's edge row by row on every frame, even though the disc never changes. Lines drawn with a solid pen two pixels wide also fall through to the slow general stroke loop. The redraw should get faster while every pixel, including at the surface edges, stays exactly as it is now.

StrokeLine has a fast path, ThinRun::Draw, but only for pens one pixel wide when the gaps are not filled (thin && bits && !opaqueGaps). Its template arguments fix the style and the major axis. Everything else goes through the general loop, including a solid pen two pixels wide, which the chart probably uses a lot. The general loop also has to handle dashes, opaque gaps and wider pens, and it pays for that on every step. So my first step is to let the fast loop take the square2 && !styled case as well. I'll add a third template flag, Two, so the thin instantiations stay as they are and the choice costs nothing inside the loop.

For the two-pixel pen, each step has to write the same pixels the general loop writes: the square to the right of and below the step's pixel, cut to the bitmap. When the whole square is inside (px + 1 < W and py + 1 < H, with px and py not negative), I can write p[0], p[1], p[stride] and p[stride + 1] directly. Near the border I fall back to checking each of the four pixels, so lines that leave the surface clip the same way they do now. I won't extend this to dotted or dashed wide pens. There the squares painted in the gaps cover part of the dots when gaps are opaque, so the transparent and opaque results differ on purpose, and the fast loop could not stand in for both.

The second cost is the disc. DrawHayami fills the full rectangle black, then CloseDiscClip fills outside the disc black again, so the outside is written twice. CloseDiscClip also calls EllipseRow for every row on every call. I'll add a FillDisc that paints only the inside of the same disc. DrawHayami can then blacken the inside, and CloseDiscClip the rest, so every pixel is written once. FillDisc returns false on a vector receiver, and DrawHayami keeps the old rectangle as the fallback, also when width or height is not positive.

Both halves must agree exactly on which pixels are inside. Otherwise a seam appears or a pixel is left untouched. So I'll move the row walk into one template, DiscRows, which both use. It hands each row's xl..xr to a lambda. A row the disc does not reach gets the span {W, W-1}. With that span, CloseDiscClip's two fills cover the whole row and FillDisc's fill is empty, with no special case. DiscRows also caches the spans in discSpans_, keyed on l, t, r, b and the bitmap's width and height, since the chart asks for the same disc each frame. It also checks that the cache's size matches the height, so a resized bitmap can't read stale rows. The key starts with impossible sizes, so the first call always computes. The swap of l/r and t/b happens before the key is built, so a disc given in reversed coordinates maps to the same key as the normal one.

The header needs the FillDisc declaration and its contract, the private DiscRows template, the cache members, and <utility> for std::pair. FillDisc does nothing on an empty bitmap but still returns true, matching CloseDiscClip's early return.

For tests, the existing check that transparent and opaque strokes put the same pixels on should loop over width 2 for the solid style too. It should skip dotted and dashed at width 2, with the reason noted. Its path already includes segments that leave the surface in every direction, so the clipped fallback gets covered. A test that FillDisc and CloseDiscClip together write every pixel exactly once, for a few disc sizes and a disc partly off the bitmap, would also be worth having.